Sprite keeps its own copy of Node's visit. It repeats the visibility check, the flag processing and the drawing, and only hands off to Node for sprites that are not plain or that have children. Any later change to how Node visits would have to be copied into Sprite by hand, and the two can drift apart without anyone noticing. Sprite should follow Node's visit itself. It must keep its special handling: a plain sprite without children should still leave the director's model-view stack alone and still take only the new translation when it has only moved.

Today Sprite::visit first tries visitMoved, and otherwise calls visitInGeneral. That routine works out whether the sprite is plain from typeid and caches it in plainSprite_. If the sprite is not plain or has children, it clears viewCacheValid_ and calls Node::visit. Otherwise it redoes Node's work itself: the visible_ check, then processMoveOnly or processParentFlags, clearing the cache on transform or content-size dirt, then the camera check and the drawing. Node::visit meanwhile pushes and loads the model-view matrix every time it gets past the visible_ check. That push is exactly what the plain sprite wants to avoid, and it is why Sprite could not simply call Node::visit.

I am splitting Node::visit into steps that a subclass can override. After the visible_ check there is a prepare step that yields the flags and may stop the visit. Then comes a model-view scope that pushes only when usesModelViewStack() says so, and then visitContents. Sprite then overrides the pieces, and its visit falls back to Node::visit. I prefer this to keeping visitInGeneral in step by hand, because the order and the visibility check now live in one place. drawsAlone() means plainSprite_ is 1 and there are no children. It is only meaningful after prepareVisit has set plainSprite_. Node::visit asks usesModelViewStack() after prepareVisit, so the answer is current. Node's own prepareVisit and visitContents must keep what the old Node::visit did, including camera-mask handling and child order. That split still needs a careful look. One small difference is that an invisible sprite that is not plain no longer clears viewCacheValid_. A later visible visit probably clears it anyway.

Tests should check several things. A plain childless sprite leaves the matrix stack depth untouched, while a Sprite subclass or a sprite with children pushes and pops. An invisible sprite draws nothing. A move-only change still reuses the cache, and a transform change still rebuilds it. The camera mask still suppresses the draw.